The main window class carries the whole site add/update panel: its layout constants, its fields, its buttons and its state flags such as AddMode and ReconnectOnCancel. This makes the class large and hard to follow, and it ties the panel's behaviour to everything else in the window. The panel should become its own self-contained unit that the main window owns and exposes. Its behaviour must not change: the refusal while a settings window is open, cancel reconnecting the site, validation and focus all stay as they are.

Today frmMain builds the location panel itself. It lays out picLocation, lblLocationCaption, txtHost, txtPort, txtPW and the two cmdAddUpdate buttons from twip boxes such as PanelBox and FieldBoxes, and it holds the panel's flags directly. The tests reach all of these as members of the main window. The main source file also pulls in headers that only the panel and other extracted pieces need, such as QLineEdit, QPushButton, QSignalBlocker, SiteKey and modDLG. Moving the panel out lets those includes and constants leave frmMain. That file also gains EventListPanel, SiteCommands and WorkspaceCommands, so it is probably being split along several lines at once.

I keep the widget and flag names inside the new panel object and give frmMain a sitePanel() accessor, instead of forwarding each widget through frmMain. That keeps the tests a mechanical rewrite, fx.main->X becoming fx.main->sitePanel()->X, and it avoids a second layer of wrappers. Members that are not part of the panel, such as mnuUpdate, mnuAdd_Click, lstDisplay and SelItem, stay on frmMain, and the tests keep using them that way.

Behaviour must carry over exactly. The panel's Update is refused while the settings window of the same site is open, with the same message box text. Cancel leaves that site offline, and it reconnects the site when ReconnectOnCancel is set. The password field turns red when no password is kept. A failed validation keeps the typed host and password and moves focus. The existing tests already pin these cases, so I only retarget their accessors and check that they still pass unchanged.